The VM-wide state object that every heap object, VM thread and allocation helper points at is called `SharedState`. The name says little: it reads like a concurrency primitive or a vague grab-bag, not the per-interpreter runtime that owns the GC chain, string pool, metamethod names, default delegates and root VM. Call it `Runtime` in every declaration, definition and signature that takes it, including the class and instance code, so the code reads consistently. No behaviour should change. Only the spelling of the type changes, and nothing outside the VM internals should notice.

Today `SharedState` is forward-declared in the object header and threaded through as the first parameter of nearly every factory and helper. In the class and instance code that means `Class::create`, `Class::addMember`, `Instance::create`, `Instance::cloneInstance`, and the file-local `metamethodIndex` and `allocateInstance`. `metamethodIndex` compares a key's raw bits against `s->metamethodNames`. `allocateInstance` sizes the block from the field count plus any user data. None of that logic depends on the type's name, so in this file the work is purely mechanical: swap the parameter type and touch nothing else.

I am doing a straight rename rather than adding a `using SharedState = Runtime` alias. An alias would leave two names for one thing, and the point is to stop the old name from spreading. The rename must land everywhere in the same change or the build breaks. That covers the forward declaration, the struct definition and its constructor, `track`, `untrack`, `scratchPad` and `defaultDelegate`, the table, array, weak-reference and native-closure factories, `SQClosure` and `SQUserData`, the GC's `freeUnmarked` and `nextEpoch`, and the locals in `collectGarbage`, `close` and `open`. The member fields stay named `shared`, on both `SQVM` and `HeapObject`, as does the comment about the shared state owning the root VM. Renaming those is a separate, wider change I am leaving out. I also still need to grep for any leftover `SharedState` in headers I have not opened, and in the comments.

No new test is needed, because behaviour is identical. The existing suite should still pass unchanged, especially class member registration with metamethod keys, instance creation and cloning, and a full collect and close cycle. A clean compile with no remaining references to the old name is the real check.